Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and a few short functions are split across lines where the style would keep them on one. The choice-page test file is among them: its long PSSpecifier construction calls, array literals and expectation messages spill well past the limit. Every file touched by the formatter should be brought back in line with the configured style, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The choice-page tests build PSSpecifier rows through a long `msgSend` call to "preferenceSpecifierNamed:target:set:get:detail:cell:edit:". They set values and titles with `standin::arrayWith` literals and check results with `EXPECT_EQ(shown(page), ...) << "..."`. Several of these lines run well over the width the other files keep to, which is probably about 120 columns judging by the longest lines that stay on one line. Examples are the single-line `choiceValues` helper, the `values` array in `choiceRow`, the `items.push_back` in `shown`, and the `setProperty:forKey:` calls for the titles data source. The same drift shows up in the specifier-loading code, the lists page and the main preferences page.

I think the cause is simply that these lines were written and edited by hand without the formatter being run afterwards. Nothing is wrong at runtime. The problem is that the tree disagrees with its own style configuration, so the next formatter run on any of these files would bury a real edit under unrelated whitespace churn.

I'll run the formatter over the affected files and accept its output as it comes, rather than hand-wrapping lines to a layout I like better. Some of its choices look a little odd. It breaks before the selector string in a few `msgSend` calls and keeps the selector on the same line as the first argument after it, as in most of the `preferenceSpecifierNamed:` calls and `bundleWithPath:`. Hand-tuning those would only be undone on the next run. The style also goes the other way: a short function like `bundle` in the specifier-loading file fits within the limit, so it collapses onto one line. In `setCustomIconFile`, an `if` with a following `else if` gets its body moved onto its own line. I'll take those as the style's rules too.

The thing to watch is that only whitespace and line breaks move. No token may be added, dropped or reordered. String literals must stay whole. The wrapped "Missing lists" footer is already two adjacent literals, and they must remain two adjacent literals rather than being joined or re-split differently. Each `<<` message must still attach to the same `EXPECT_EQ` it follows. The extra parentheses around the `std::vector<std::string>{...}` comparisons must stay, because the macro would otherwise split on the braces' commas. Template argument lists on `msgSend` must keep their exact types, since a changed signature would silently change the call.

Nothing else has to change alongside the formatting. The style configuration is left as it is. I'll look over the rest of the tree for other files that drift from the style, since a partial pass would leave the format check still failing.

For verification, the existing tests should pass without edits to their logic. That covers listing the row's choices, ticking the current value, handing taps to the setter, taking choices from the target's data sources only when both are named, and tolerating odd rows. A formatter dry run over the touched files should then report no differences. Reading the rewrapped calls once more against the old ones is worth doing too, to confirm the argument order of each `preferenceSpecifierNamed:` call is unchanged.